The commission maintenance screen shows the salespeople and each salesperson's quotes, but nothing on it can leave the program. To get the data into a spreadsheet, or to hand a salesperson a record of their commission, people have to retype it or take screenshots. The Operations menu needs two things. The first exports the list in the current tab as a CSV file that a spreadsheet opens correctly, with a decimal comma, dd/mm/yyyy dates and accented titles intact. The second saves the current salesperson's commission statement as a PDF. When the commissions were already generated, the statement should name the payables that settled them. Both need sensible suggested file names.

Today the screen's Operations menu offers the usual commands, ending with a separator and Fechar. The Manutenção menu carries Filtrar and the history entry. Each action is wired through guarded lambdas in wireHandlers, and disableCommandsForFilter decides what is enabled. There is no path out of the program for either grid, dbgPadrao (salespeople) or dbgOrcamento (quotes). I want two new actions, placed just before the separator that precedes mnuFechar. I find that position by the index of mnuFechar minus one, clamped at zero so a missing or first-place Fechar does not break it. I use insertActions rather than addAction so Fechar stays last.

For the CSV I would rather not walk the datasets field by field. The grid already knows its visible columns, titles and display formats, so I hand the grid itself to a CSV writer, CsvExport::write. Whether it produces the semicolons, decimal comma, dates and UTF-8 BOM the operator expects still needs a look. The export picks the grid from the current tab. When the quotes tab is showing, the file name includes the salesperson's code, and it is guarded in case cdsVendedores is inactive or empty. The file is written through WholeFile::write, which reports a failure string that I pass to MensErro. That way a path that cannot be written produces an error rather than a half-written file, though what WholeFile does on failure also needs checking.

File names follow one shape, which fileNameFor builds: comissao, the branch, what is being saved, and the year-month. The month comes from Filtro.dtDePeriodo through dateFromDayCount, and falls back to the current month when the period has no valid start. The dialog goes through DialogSeam::current().saveFileName so tests can script it. An empty answer means the operator cancelled, and nothing is written.

The statement is laid out by a separate CommissionStatement module that renders HTML into a QPdfWriter. The screen only fills its Content: branch code and name, the current filter text, the operator, a timestamp, the salesperson, and one entry per row of cdsOrcamentos with its number, sequence, customer, event date, total, percentage and commission. When Filtro.Comissao.stGerada is "S", I also look up the payables. There is no direct link from quote to payable on this screen, so payablesOfListedQuotes fetches the salesperson's history with the busy animation showing. It matches listed quotes by number and sequence to their NRAUDITCOMISSAO, then keeps the NRCONTAPAGAR of the "Geração" settlements for those audits, deduplicated and in order. Cancellations are not payables, which is why only generations count. The statement is only meaningful when there are quotes, so the handler returns early on an inactive or empty cdsOrcamentos.

Enabling: disableCommandsForFilter turns export on unconditionally, because an empty grid still exports its titles. The statement is enabled only when cdsOrcamentos is active and non-empty. The header needs the two QAction members, the click handlers and the two private helpers. The scripted dialogs in the tests need a saveFileName implementation.

Tests should pin down several things. The proposed name for each tab, such as comissao-0001-vendedores-2024-05.csv and the vendedor-0001-orcamentos variant. The exact CSV lines, including the BOM, the decimal comma and negative values. That an unwritable path leaves nothing behind and reports an error. And that the PDF is written for the salesperson, listing the payable when the quotes were generated.